The new-connection dialog can only partly be used from the keyboard. Tab and Shift+Tab cycle through the text fields, but they never reach the engine choice, the Browse… button (SQLite), Cancel or Save. Tabbing into a field that holds a default such as "localhost" puts the typed text after the default instead of replacing it. The dialog should be fully usable without a mouse. Every control should be reachable in a sensible order and should show where the keyboard is. Enter or Space should press a focused button, and the arrow keys should change the engine.

Today the Tab handling in handle_event builds the list of visible_fields, finds the focused field (falling back to the last field), steps by one in either direction, and calls focus_field. Only fields are stops. The segments and buttons have no keyboard focus, so a keyboard user can pick neither an engine nor Browse…. Escape cancels and Enter saves no matter what is focused, and any other key goes to the focused field's TextInput.

I will add a DialogControl enum for the non-field stops and keep a control_ member that is set only while no field has focus. focus_field clears it, a new focus_control unfocuses every input, and close resets it. move_focus builds the ring of stops as a variant of control or field. The order is Engine, the visible fields, Browse only for SQLite, Cancel, Save. It steps with wraparound, and with no current stop it starts at either end depending on direction. Building the ring each time keeps it correct when the engine changes which fields are visible. Reaching a field by Tab calls select_all, so typing replaces a default. Key handling moves into handle_key: Enter or Space (but not Ctrl+Space) acts on a focused Cancel, Browse or Save, and the arrow keys change the engine while Engine has focus. Keys handle_key ignores still fall through to the focused field. draw has to paint an accent ring around the focused control, because fields already draw their own.

A test should drive the dialog through real Qt key clicks. From "name" it should Tab through every field, then cancel, save, engine and back to name. It should check that typing after a Tab replaces the host default. Shift+Tab, and Browse appearing only for SQLite, are also worth covering.